The list benchmark reports how fast the main window fills and how much the query window adds to resident memory, but it says nothing about how much memory the process as a whole reaches. Filling the list, re-sorting it from the column headers, exporting it to CSV and making an online backup can each push memory up briefly and then let it fall, and a reading of current memory afterwards misses that. I want the benchmark to also report the process's peak memory at each of these stages, so memory regressions in the list show up next to the timing figures.

Today the benchmark has one memory helper, ResidentMb, which reads the VmRSS line of /proc/self/status and turns it into MB. MeasureQueryWindow uses it before and after building the query window to get query_open_mb. Nothing measures the main window's own footprint, and VmRSS is only a snapshot: if the model briefly holds two copies of its rows while growing, or a sort or an export builds a large temporary, the number is back down by the time anyone reads it.

The kernel already keeps the figure I want: VmHWM in the same file is the peak resident size so far. Rather than write a second reader, I turn ResidentMb into StatusMb, which takes the field name including its colon and skips field.size() bytes before parsing, so both "VmRSS:" and "VmHWM:" go through one path. The query window measurement keeps reading "VmRSS:", because there I want growth, not a peak. As before, a missing /proc file or a missing line gives 0, so on a system without it the new lines simply print 0.0 instead of failing.

Because VmHWM only ever rises, each reading is cumulative. I take it three times in order: right after the window has filled (peak_fill_mb), after clicking the headers 总金额, the address and 开票日期 (peak_after_sorts_mb), and after a CSV export plus an online backup (peak_mb). A later figure that is higher than the one before means that stage set a new peak; if it is equal, the stage stayed under the earlier one. I document all three in the header comment with the other outputs.

For the sorts I go through dlg.recordList()->OnColumnClick with RecordListModel::ColTotal, ColAddress and ColDate, processing events after each, so the work is what a real click does, not a direct model call. The export and backup mirror what the data menu does: CsvExport::Write over the model into list.csv and DatabaseFiles::Backup of dlg.mainDb() into copy.ksj, both in the scratch folder and both with a progress callback that always continues. If either one fails, I print both error texts to stderr and still print the numbers, since a broken export should not hide the fill timings. The export and backup are skipped when there is no model, the same guard the listed_rows line uses.

One side effect matters. The event filter's statistics (ui_stall_max_ms, longest_event_ms) are meant to describe the fill. If they kept running during the sorts, export and backup, those synchronous jobs would show up as the longest event. So I set app.m_on to false right after the fill has been timed, before any of this. The later reset before MeasureQueryWindow then does nothing, which does no harm. The new code also needs the DatabaseFiles, CsvExport and CSortListCtrl headers.

This is a benchmark, not a test, so the check is a run. All three new lines should print with sensible values, peak_fill_mb ≤ peak_after_sorts_mb ≤ peak_mb should hold, and nothing should go to stderr. It is also worth checking that longest_event_ms does not now point at a sort or an export event, which confirms that turning the filter off earlier worked.